The navigation file writer only produces mixed RINEX 3.05. Users whose tools expect RINEX 4.00 navigation files cannot get them from the stream. The writer should be able to produce 4.00 navigation output on request, with 3.05 staying the default. Observation output stays 3.05.

Today NavFile always writes the "3.05 N: GNSS NAV DATA M: Mixed" version line in its header. It then appends each new ephemeris's NavRecordText directly, once per NavKey. RINEX 4.00 navigation differs in two visible places. The version line reads "4.00 NAVIGATION DATA M", and each record is preceded by a "> EPH" line that names the satellite and a message type such as LNAV, INAV, FNAV, D1, D2 or FDMA. The record body itself can stay the same. So I am adding an int version to the constructor, defaulting to 3 so existing callers keep their output, and storing it as version_. The header picks its line from it.

Take emits the "> EPH" line from the first three characters of the record text, the satellite code, plus a new NavMessageType helper. It counts that extra line in the number it returns. I guard on the text being at least three characters so a short or empty text gets no marker line. RunObservers needs to pass the configured version through to the output.

Tests should pin down three things:
- the exact header line for each version,
- that the marker line comes before each record only in version 4,
- that the returned line count matches what is appended.